Filling in only some of the main window's command handlers with a brace or designated initializer (leaving, say, refreshBanner out) probably draws missing-field-initializer warnings, which matters if warnings are treated as errors. Callers should be able to name just the handlers they need and build cleanly. Unset handlers must stay empty and do nothing.

TfrmMainForm::CommandHandlers is a plain aggregate of five std::function<void()> members with no initializers. The comment promises that an empty handler does nothing, and a default-constructed std::function is already empty, so behaviour is fine today. The trouble comes when a caller, such as the MenuItemsRunTheirCommands test, builds the struct with designated initializers and leaves a member out. Compilers with missing-field-initializer checks enabled probably flag each omitted std::function, even though it would end up empty anyway.

I'll give every member a default member initializer of nullptr. That keeps the struct an aggregate, so designated initialization still works. It produces exactly the same empty std::function, so nothing at runtime changes, and it tells the compiler the omission is intended. The alternatives are worse. A constructor would break designated initializers. Suppressing the warning locally would have to be repeated at every call site.

SetCommandHandlers and how handlers are invoked stay as they are. A test should set only some handlers, trigger every menu item, and confirm that the unset ones do nothing while the set ones run in order.